The audit webhook delivery worker has two gaps. A single post attempt has no upper time limit, so a hung endpoint can stall a delivery pass indefinitely. When the buffer file cannot be rewritten, for example on a full disk, records that were already delivered may be posted again. Each attempt should be bounded in time, and this process should never re-post a record it has already delivered, even on a full disk.

Today a delivery pass runs on the folder's worker thread. It bounds the buffer and flushes it, then posts records oldest first, with up to 3 attempts and pauses of 0.2 s and 0.4 s. Delivered records are removed in small batches, and always before a retry pause. The header says nothing about how long one attempt may take. A slow or silent endpoint can therefore hold the worker, and the drain flock that other processes wait on, for an unbounded time. Removal also depends on rewriting the buffer file. If that rewrite fails on a full disk, the delivered records stay on disk and the next pass posts them again.

I plan to cap each attempt at a minute, probably through the request timeout on the delivery channel. I also want the process to remember in memory which records it has already delivered, so that a failed rewrite does not lead to a re-post. Another process could still re-post them, which is why the comment scopes the promise to "this process". Tests should pin down two things. An attempt to a hanging endpoint must time out and count as a failed try. With the rewrite failing, a second pass must not post the delivered records again.